The OpenAL audio backend breaks down at its edges. When OpenAL has no source left, a sound is still built around source name 0 and configured on it, which only produces more OpenAL errors. Tearing down a sound can throw if OpenAL reports an error on the way out, so cleanup itself becomes a failure. And a game can ask to seek a sound to an offset OpenAL cannot place. Sounds should instead fail cleanly when no source is available, always tear down quietly, and report which offsets they can be placed at.

Right now the `ALSound` constructor calls `new_source()` itself. That function takes whatever `Audio::al_gen_source()` returns and sets gain, looping and pitch on it, even when the name is 0 because OpenAL ran out of sources. The sound object is then already half-built before anyone can notice. I want the caller to get the name first and hand it to the constructor, so that `ALStream` and the module can check for 0 and refuse before building anything. `new_source()` should return 0 right away in that case instead of making calls on name 0.

`destroy()` currently calls `err()`, which throws the module's failure, and it does that in the middle of teardown. The module's own failure handling may itself end up destroying the sound, so teardown has to be quiet. I'll route those checks through `module->failed(...)`, which probably traces the error rather than throwing, and document in the header that `destroy()` never throws.

Seeking needs a way to test an offset before OpenAL sees it. I'll add virtual `length()` and `holds(seconds)`. A stream can answer from its duration. A buffered sound has to think the way OpenAL does: the offset is narrowed to a float and maps to a frame index of floor(seconds × rate), which must be below the number of whole frames in the sample bytes. Narrowing to float can round a value just under the duration up onto a frame past the end. Tests should cover that case, along with NaN, negative values, infinity and missing samples, all of which should give false.